The percent-encoding tests are hard to read and maintain. They check all 256 Latin-1 codes under every mask against a second, hand-written copy of the character classes and escape formatting, so a failure shows up as one huge string mismatch. That copy is really another encoder in its own right. I want a short test that names representative characters of each class (control, unsafe, reserved, and ones that never need escaping), shows their exact escaped forms, and makes clear that each mask bit escapes only its own class. The escaping behaviour itself should stay the same.

Right now the suite defines IsControl (codes below 32 or from 127 up), IsUnsafe and IsReserved as code tables, plus an Escape helper that formats "%XX" with snprintf. ExpectedForAllCodes combines these per mask bit (1 for control, 2 for unsafe, 4 for reserved), and AllCodes builds the 256-character string. EveryCodeUnderEveryMask runs every entry of kMasks through z_URLEnc_EncodeEx and EscapeText and compares the results with that model. It also checks that the input string is left as it was. EveryCodeAloneGivesItsEscapeOrItself repeats the work for single characters under mask 7.

The trouble is that the expected values come from a model that is built the same way as the encoder. If I misread a class, the model and the code can agree on the same mistake. And when something breaks, the report is a 256-character string under a mask trace with nothing pointing at the culprit. A reader learns nothing concrete about what "%3B" or "%7F" should look like. I'd rather state the expectations as literals.

So I'm replacing both tests with one, EachClassAloneAndOnlyItsMask. It uses four literal sets. Control holds 0, 9, 31, 127, 128 and 255, which covers both sides of the 32 and 127 limits and the top of Latin-1. Unsafe is the space, <, >, ", #, %, {, }, |, \, ~, ^, [, ] and the backtick. Reserved is ;, /, ?, :, @, = and &. The others set is "+-._!$'()*,09AZaz": punctuation that sits next to the reserved and unsafe codes, plus the edge digits and letters. Each class gets encoded under its own bit, with the escape output spelled out in upper-case hex. The others set has to pass through mask 7 unchanged. After that I pair each mask bit with the two classes it does not cover and expect no change. Mask -8 sets every bit except 1, 2 and 4, so it must escape nothing; that checks that only the low three bits count. One check compares EscapeText with Encode on the full mix under mask 7, so the two entry points stay tied together.

This gives up some coverage. Masks 0, 3, 5, 6, 8, 16, -1, 0x7FF8 and 0x4003 no longer go through this test, and no test now states that z_URLEnc_EncodeEx leaves a Latin-1 input alone. I accept that, because the sample points are chosen at the class edges. kMasks stays defined, and I should check whether a later test still uses it or whether it has become dead. The Encode helper stays, since the new test uses it throughout.

With the model gone, the algorithm and cstdio includes have nothing left to serve, so I drop them. vector stays for whatever needs it further down. The test_charset helpers and the using-declarations for kEuro, kYDiaeresis and WindowsLikeHostCharset stay as they are. WorkedExample and the tests after it are not touched.

The new test should lock in three things. Each class escapes to exactly the literal "%XX" sequence under its own bit. No bit escapes any class except its own, and bits above the low three have no effect. The characters in the others set always come through as themselves. Because every class is its own assertion, a failure now names the class and the mask right away.